The page server's command handler is handed only the bare application, while the background tasks build their own handler context privately inside setup_hook. Commands and the chat listener therefore do not share one context, and a required state that was never registered surfaces only when some later call needs it. The program should build one context at start-up, share it between commands, the listener and the background tasks, and refuse to start, naming the missing state.

Today run() passes `app` by value into the page server's lambda, which calls dispatch_command(app, call). Each command then finds its states through the app at call time. Separately, setup_hook takes the App and builds its own HandlerCtx from it with HandlerCtx::from_app, using it for start_chat_intake and the tasks after it. That gives two views of the program's states and no point at start-up where a missing one is caught. I plan to call HandlerCtx::from_app once in run(), treat it as a Result, and return fatal("error while running application", ...) if it fails. This happens before the big-stack context and the page server are built, so a bad start stops early. The page server lambda captures a copy of that context, and setup_hook takes `const HandlerCtx&`, reading the app back from ctx.app. I prefer this to letting setup_hook keep building its own context, because then commands and listener could not be shown to see the same states.

This change ripples outward. dispatch_command, dispatch_from, CommandRunner and CallArgs have to take the context instead of the App. AppArg reads ctx.app, and StateArg keeps its missing-state answer through ctx.app.try_state. Bodies also need a way to receive the context, by reference when immediate and by value in tasks. The command test fixture has to build a HandlerCtx from whatever states it registered, leaving the others null, on its own intake channel. Tests should pin down that commands still dispatch through the context and that a missing registered state fails the start with its name.